The main window is locked to its design size of 442 × 766 and cannot be enlarged or maximised. On a large screen the pages stay cramped, and the header's right-click menu offers only 最小化 and 退出. On the shortest screens the trend chart also shrinks until only a few rows remain visible. The window should keep its design size as its smallest size but be free to grow. The header menu should offer 最大化 as well. The help text and the logo's accessible description should explain how to resize and maximise. The trend chart should always show at least ten rows.

Today the main window opens at 442 × 766, and its minimum and maximum sizes are both that same size, so it cannot be resized at all. That was tolerable when the layout was built for one size. A user with a large screen, though, gets a small window that cannot be dragged bigger. The window is frameless, so the system gives no resize border or maximise button by default. Two ways to act on the window are the right-click menu on the header, which offers 最小化 and 退出, and a double-click on the logo to quit. Frameless windows on Windows also get the system menu through Alt+Space.

What I want is to keep 442 × 766 as the opening size and as the minimum, and to lift the maximum to QWIDGETSIZE_MAX in both directions. The user should be able to grow the window by dragging its edges or corners, and a double-click on the header should maximise or restore it. I prefer lifting the maximum over adding a few fixed larger sizes. The pages already lay out against a variable page height, because the short-window cases fit to screens as short as 480. So letting them stretch upward as well follows from what the layout already does. The actual edge dragging and the double-click probably belong in the frame handling, and gui_frame_test is where I expect that behaviour to be pinned. This file only has to record the new limits and the new menu entry.

Users have to find out about this, so three things must change together. The header menu becomes 最大化 / 最小化 / 退出. The logo's accessible description changes to "双击退出；右键单击标题栏可最大化、最小化或退出". Line 19 of the help text must mention dragging an edge or corner to enlarge the window and double-clicking the header to maximise or restore it, before the existing advice about the logo, the menu and Alt+Space. The 退出 path stays as it is: unsaved settings are asked about first, and the window closes whatever the answer.

The trend tab has its own problem on the shortest window. Button_csv sits at the bottom of the page, at (10, 50 + page − 38). Grid_trend runs from 94 down to Grid_footer. The shortWindow test only checks that the chart's height is above zero, so at a height of 480 the chart can end up nearly useless. I want at least ten rows of 22 pixels visible in the chart's viewport. For a height of 480 I plan to move the export buttons up to the top row, beside the span list, putting Button_csv at (190, 58, 100, 30), and give the bottom strip back to the chart. Taller heights keep the current layout. A smaller row height or a scroll-only chart would hide the problem rather than fix it.

A resizable frameless window has a side effect. A press near the window's edge now grabs the edge to resize it. Elsewhere, a test clicks the centre of a grid row after scrolling to it. The last row can sit partly below the window's edge, and a click there would start a resize instead of selecting the row. That click has to land on the part of the row inside the viewport. I should also look for other tests that click near the border.

The tests should pin down several things. The minimum stays 442 × 766 and the maximum is QWIDGETSIZE_MAX. The window still opens at 442 × 766. The menu lists exactly 最大化, 最小化, 退出. The help sentence and the accessible description match the new wording. For every shortWindow height, the trend chart's viewport is at least 220 pixels tall. Button_csv sits at the bottom for heights above 480 and beside the span list at 480.